The way a toolbar is turned into a floating window of its own is buried inside the code that restores a saved form layout, so no other part of the shell can float a toolbar the same way. Other code needs to float a toolbar at a given position and size with exactly the window behaviour a restored or user-dragged toolbar has, rather than copying the window flags. The helpers that list a form's named components should also be usable outside the layout code, without duplicating them.

Today LoadDockable restores a floating toolbar by setting Qt::Tool, Qt::FramelessWindowHint and Qt::X11BypassWindowManagerHint on it and then setting its geometry from the saved x, y, width and height. This only happens when the toolbar is not already a window. The logic lives in the anonymous namespace, so nothing outside this file can use it. IsOwnComponent and ComponentsOf are private here too, even though listing a form's named children, skipping empty names and "qt_" ones, is a general shell need.

I'll pull the flag and geometry setup into a public FloatToolBar(QToolBar*, const QRect&) that sits after the anonymous namespace and is declared in the header next to the form-state functions, with forward declarations for QRect and QToolBar. LoadDockable keeps its toolbar && floating && !isWindow() guard and calls the helper. That way the "already a window" decision stays with the caller, and the helper always does the same thing. The component helpers move out to shell/Components.h, which this file now includes. Any remaining calls to ComponentsOf here still need a look to make sure they resolve through that header. The header probably has to keep the same names and the same creation-order semantics.

setWindowFlags hides a widget. Because LoadDockable still calls w->setVisible(visible) afterwards, the restored visibility is kept. Outside callers must show the toolbar themselves. A test should check two things. First, a toolbar saved as floating comes back as a window with those three flags and the saved geometry. Second, calling FloatToolBar directly on a docked toolbar gives the same flags and bounds.